The export command's refusal cases sit in their own data-driven test, exportRefusals, which repeats the generic refusals test: it runs the CLI with a temporary --home and expects exit status 2 and a given phrase on stderr. Two tests doing one job drift apart, and a reader has to look in two places to see which bad inputs the CLI rejects. I want every refusal case, export's included, in one table under one test, with the same checks as today. Help output for usages of 40 characters or more also needs a clean layout.

Right now refusals_data holds the general refusal rows, such as a bad --language, a missing text number and an unknown option on init. A separate pair, exportRefusals_data and exportRefusals, holds five export cases: an unknown action (expecting "unknown action DROP"), a bad --mode, the file mode without --out, --confirm used outside LBS, and a key number of 999. exportRefusals makes a QTemporaryDir, passes its path with --home ahead of the arguments, and checks for status 2 and that stderr contains the message, printing stderr if it does not. That is probably what refusals does with the same columns. I still need to check its body to be sure the move keeps each export case's setup and checks the same.

I am moving the five rows, unchanged, into refusals_data and deleting exportRefusals_data and exportRefusals. I am not giving refusals extra options or per-row flags to cover export: the export rows need nothing the shared test lacks, so one plain table is simplest. Each row's arguments and expected text stay as they are. The "bad key" row passes "1 999" as a single argument after --keys, and the expected text is just "999". The row names need to stay distinct from the ones already in refusals_data so failures still point to the right case. "bad mode" and "bad key" need checking against the full table.

Separately, printHelp pads each usage to 40 characters with leftJustified. A usage of 40 or more characters gets no padding, so its summary runs straight into it. I am putting the summary on its own line, indented 42 spaces, for those usages. In SendCommand I am replacing three parallel switches with one table of name, summary and usage. A help test should probably check that a long usage is no longer directly followed by its summary on the same line.